In the parameterized pay-date year tests, each case is reported under a bare index like Dates/PayDateYearTest.X/3, and a failing case's parameter prints as raw bytes. When one fails, nobody can tell which date string broke without counting through the Values list. Each case should be named and printed by the week text it checks.

Right now PayDateYearTest is instantiated with a list of YearCase values and no name generator. GoogleTest therefore names each case by its position. Because YearCase has no PrintTo, a failure message prints the struct as opaque bytes. The week field is the part that identifies a case, so I want it in both places. I'll give YearCase a PrintTo that writes the week in quotes, so the empty string still shows as "" and not as nothing. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.week into a test name.

Strings like "13/45/2008", "Week 1" and "" contain characters GoogleTest rejects in test names, or are empty. So I'll route them through the shared testNameOf helper from support/case_names.h rather than sanitizing here. The other parameterized suites are getting the same treatment, and keeping the naming rules in one helper means they stay consistent. I still need to check that no two weeks in the list map to the same name, because GoogleTest rejects duplicate names. The empty week in particular needs to come out as a non-empty, valid name.